Today, thin lines on a large image are gathered and written only when several threads are available. The rows are split into one band per thread, so each band is huge. On one core, or with few threads, a line running down the surface still fetches a row from memory at every pixel. I want the gathered lines drawn in bands small enough to stay in the processor's cache, whatever the thread count, including a single thread. The picture must stay exactly what drawing the lines one by one gives.

Right now a flush splits the rows into as many bands as there are threads. Each thread draws every gathered line clipped to its own band. `threadsFor` returns 1 for a surface too small, and the image context only builds the gatherer when the count is above one. So a single-threaded machine never gets banding, and with threads the bands are as tall as height divided by threads. That is far too tall to help the cache.

I plan to separate two things: how tall a band is and how many threads draw. The constructor takes a band height, where 0 means "as many rows as stay in the cache". Thread `first` draws bands `first`, `first` + threads, and so on, so several threads can share many small bands. The old question "is it worth it" becomes its own `worthwhile(pixels)`, and `threadsFor(rows)` only picks threads. This way one thread still gains. Correctness still rests on two facts: every pixel lies in exactly one band, and fillThinLine32 does not change a line's pixels depending on its clip bounds.

The test should cover the edge cases: bands of one row, a band height that does not divide the rows, one band covering all rows, more threads than bands, uneven bands across threads, and flushes at different intervals. In each case the result should equal the lines drawn one by one. I'll widen the benchmark to sweep band heights, and the image context and header comments need updating.